The timeline on the report page grows far too large for runs with many threads. Every row that has short executions gets the full number of block columns, so the page's size rises with the thread count. The table of names has no overall limit either. When the details budget runs out, whichever executions happen to come last lose their identifiers and metadata, and these can be the long ones people actually click. I want the whole page to stay within a fixed size however many lanes there are, and I want details to go to the longest executions first.

Today `select_bars` calls `place_regions` for each lane while it gathers durations. It picks a cutoff so that only the longest executions, up to `max_executions`, become bars. Everything else goes through `add_to_blocks` for its lane. The number of block columns per row is `blocks_per_row`, 1000 by default, no matter how many rows across all lanes need blocks. With hundreds of threads that multiplies out badly. `details_index` probably fills `details_` in the order it is called until `details_bytes_` passes `max_details_bytes`, so what gets cut is arbitrary. `name_index` has no byte budget at all.

To share one budget of blocks, I first need to know how many drawing rows will hold blocks at all. So I split the choice of what gets embedded into its own pass, `choose_embedded`, which returns one flag per task and per region for each lane. A task at depth `max_task_rows` or deeper and a region on a row at or past `max_region_rows` are never embedded. The ties at the cutoff use up `ties_left` as they are visited, so that pass must visit executions in one fixed order. `task_drawing_row` and `region_drawing_row` map each unembedded execution to its row. I count the distinct rows that hold blocks and divide `max_blocks` among them. Each row gets at least 20 columns and never more than `blocks_per_row`. When no row holds blocks, there must be no division by zero. Blocks go into a map keyed by row and column, so empty cells cost nothing. Details are handed out longest first. Names get their own byte budget, `names_bytes_`, and are cut at `max_text`.

A test should check four things. With many lanes, the total number of blocks stays near `max_blocks` and each row has at least 20 columns. Under a small details budget, the longest executions keep their details. Tied durations at the cutoff still embed exactly `max_executions`. The names budget holds.